Sheet controllers report how a sheet ended with bare magic numbers (-1002 for confirmed, -1001 for cancelled), repeated as literals or per-file constants. That makes the code hard to read and easy to get wrong. The outcome should be expressed by name everywhere, consistently.

In this header, the missing-accounts sheet declares `finish(int code)`, and the opening comment says the sheet ends with -1002 to continue the import or -1001 to stop it. Other controllers do the same. Some use literal -1002/-1001, and some keep file-local `kSheetConfirmed`/`kSheetCancelled` constants. Nothing in the type system ties these numbers together, so a swapped or mistyped code would compile unnoticed. I'll change `finish` to take a `TWSheetResult`, keep `int` only where the value leaves the controller (the `endRequested` signal and `std::function<void(int)>` completions), and convert at that edge through `sheetReturnCode`. Keeping `int` at the signal boundary avoids rippling the change through every listener at once.

The comments need updating so they name Confirmed and Cancelled instead of the numbers. `finish`'s definition also has to change, and callers of `endSheet` probably need an overload that takes the enum; that still needs a look. Mapping -1002 to Confirmed and -1001 to Cancelled must stay exact. A test should assert that `sheetReturnCode` yields -1002 and -1001, and that a refused account still ends with Cancelled.